The device driver and the COM control assume that opening, closing, record processing and event firing all happen on the control's own thread, but nothing checks this. A call from the wrong thread, such as the reader thread, goes unnoticed. Such misuse should fail loudly at the point of the call, so threading bugs show up early.

CGenericTalvo::Open saves port timeouts and sets up the hidden window, which belongs to the creating thread. Close resets the reader, which joins the reader thread. ProcessRecords drives the state machines and, through the host, probably ends in CTalvoDevice::fire, which calls connection-point sinks. All of this only works if it runs on the control's thread, yet nothing enforces it. If a record were processed straight from the reader thread, sinks would fire on a foreign thread and nothing would report it. I want a cheap assertion at each of these entry points. I'll add a small OwnerThread member to both classes that records the constructing thread, and call assertOwnerThread first in Open, Close, ProcessRecords and fire.

I'm not adding a mutex, because the design is single-threaded by intent, so the useful check is "wrong thread", not locking. Each header needs the include and the member. The member is declared first in both classes, which probably helps it capture the thread before the other members are set up. Since ProcessRecords probably reaches fire, a stray call gets caught in either place. Tests should show that Open, Close, ProcessRecords and fire pass on the creating thread and assert when called from another thread.